The registrar keeps its own liveness flag so that batch results, and timers, arriving after it is destroyed do nothing. That guard is boilerplate, easy to forget in the next class that uses a background worker. Late results should instead be dropped by the worker and event-loop machinery, so owners need no flag and stale callbacks never touch a dead object.

Today the constructor creates `alive_` as a shared bool set to true, and the destructor flips it to false. `Start` copies a weak pointer into the background lambda and again into the completion lambda it returns. The completion calls `Finish` only if the pointer still locks and the flag is still true. This is the only thing keeping a result that lands on the loop after the registrar is gone from calling into freed memory. The header comment says gathering timers rely on the same flag.

I'd rather the ownership come from the worker. `worker_` is declared last, so it is destroyed first, and its end can close a scope on the event loop. I expect work posted through a closed scope to come to nothing, even if it was already on its way when the scope closed. With that in place I drop `alive_`, the weak captures and the check, and the completion calls `Finish` directly. The destructor becomes the default. I still need to confirm that BackgroundWorker posts its completions through such a scope. I also need to check that the gathering timers are tied to the worker's lifetime, as the new header comment claims. The test should pin down three things: a post through an open scope runs; one already posted from another thread before the scope ends never runs; one posted after it has ended never runs. To show the late work really had its chance, a marker posted behind it should run after it would have.